On the POSIX backend, input flow control does not really hold back the far end. The read thread drains the driver as fast as bytes arrive and moves them into the port's own queue and dispatch buffer, whatever the task has read. So with XON/XOFF or the RTS/CTS handshake set in the DCB, the driver never fills, never sends XOFF or drops RTS, and a slow reader just lets the backlog grow. The XoffLim and XonLim thresholds the application sets should limit how much unread input piles up. Past that limit, the driver's own throttle should pause the sender.

Right now TReadThread::Execute waits on the descriptor and reads in a loop while each read fills the scratch buffer, then calls MoveReceivedBytes. Nothing checks how many bytes the task has left unread. The DCB's fInX, fOutxCtsFlow and fRtsControl are written to termios in SetComState, but the kernel only throttles when its own buffer fills, and we keep it empty. What I want is for the read thread itself to stop reading once unread input passes InQueueSize minus XoffLim. Data then stays in the driver, whose XOFF or RTS drop does the real work. Reading resumes once fewer than XonLim bytes are unread, or none. I'll put that rule in two free functions, InputLimits and HoldInputOff, so a test can check them without a device. The cases to pin are: no flow flags means no limit; a negative difference clamps HoldAbove to zero; the hold starts strictly above HoldAbove and ends below ResumeBelow; and zero unread never holds.

Unread means QueuedBytes plus InBuffUsed, counted under InLock so a byte moving between the two is not counted twice. One trap is a task waiting for more bytes than the limit allows, which would deadlock. While there are data waiters and unread input is below DispatchBufferSize, the thread reads anyway. A second trap is a lost wakeup. I set InputHeldOff_ before re-checking, so a reader draining bytes in between sees the flag and signals ReadWakeFd_.

While held off, the thread should only poll for hang-up, the kill descriptor and the read wake descriptor. Polling for readability would spin, because data is waiting. InputConsumed signals the thread when the unread count drops below the resume mark. DataWanted, SetComState and FlushCom also have to wake it, since the data waiters, the limits or the backlog change there. The inner read loop should stop early too once the limit is reached.